The database tests check refused operations with a hand-written try/catch for every case: call the operation, add a failure if nothing is thrown, then compare the message or SQLSTATE inside the catch. The pattern repeats many times, obscures the single expectation each case makes, and is easy to get slightly wrong. Where a catch leaves out the "no error" failure, a call that stops throwing still passes. Each such check should become one readable assertion that names the exception, its SQLSTATE and its message, and that fails clearly when nothing is thrown or the wrong exception comes out.

Each refused post, update or delete in these editing tests sits in a try block. ADD_FAILURE covers the case where nothing is thrown, and the catch for DatabaseError checks what() with EXPECT_STREQ or a find for npos, and sometimes sqlstate() with EXPECT_EQ. That is six or seven lines to say "this throws 23505 with this text." The two-rows case repeats the same literal in two catches. Across the db tests the shape recurs. In the Statements tests the block for the detail() check has no ADD_FAILURE at all, so if that procedure ever stopped failing the test would pass. The underlying problem is that the boilerplate, not the expectation, carries the weight.

What I want is a matcher shared by the database tests that can be handed to EXPECT_THAT together with a lambda. gmock's Throws and ThrowsMessage already cover the general case, and the os and net tests can use ThrowsMessage with HasSubstr or StartsWith. DatabaseError, however, carries a SQLSTATE that most of these cases pin down. Pairing ThrowsMessage with a separate sqlstate check would bring the two-step pattern back. So I will put throwsSqlstate(state, message) and throwsMessage<E>(text) into the db test namespace. The message argument accepts either an exact string or a matcher such as HasSubstr, and it can be omitted when only the state matters, as it is for 23514 and 22012. Switching the using-declaration for DbTest to a using-directive for tarvokin::db::test brings those helpers into scope without listing each one. HasSubstr has to be reachable from these files too, probably through that same namespace or a gmock using-declaration. I still need to confirm which.

I am choosing EXPECT_THAT over ASSERT on purpose. After most refusals these tests go on to check that the query stays in Insert or Edit, that the typed values survive, and that the table is unchanged. A failed expectation about the exception should not hide those later checks. The matcher also reports a thrown exception of the wrong type as a mismatch. The old catch clauses let such an exception propagate as an uncaught error, which gives a less useful report.

There are some edge cases. The required-field check raises a DatabaseError with an empty SQLSTATE because it never reaches the server. throwsSqlstate("", exact message) has to treat the empty string as a real value to compare against, not as "any." In the table-driven read-only case, c.act is already a callable, so I can pass it straight to EXPECT_THAT, and throwsMessage must accept c.message as a plain C string. For the two-rows update and delete I will hoist the shared text into a local so that both assertions use one literal.

Beyond this file, the Statements, QueryFields and QueryReading tests get the same namespace change and the same rewrite. The Statements loop keeps c.sql as streamed context, and the detail() check uses Throws with ResultOf, so it now fails if nothing is thrown. The os tests move to the general support header and the ThrowsMessage forms, and the net test moves to the same header and throwsMessage. The helpers have to live somewhere the db test support can include and re-export, and that wiring still needs a look.

The tests should keep pinning down exactly what they pinned before: the same SQLSTATEs (23505, 23514, 42P01, 22012, empty), the same exact or substring messages, and the unchanged state after each refusal. If I break a helper on purpose once, for example by expecting the wrong state, I can check that the failure output names the actual SQLSTATE and message. That is what makes the rewrite an improvement and not just a shorter form.